Nothing in the chat join tests checks what a wrong password costs. Every password checked should cost exactly one hash, and every wrong one should get the same answer. That should hold whether or not the account exists, whether the value holds percent escapes, and whether it looks like a place key. Otherwise how fast or how the server answers could tell an account, or a way of writing the password, apart from another. The test needs to see this without timing anything.

The join path already answers a wrong password with kBadLogin. A missing account presumably goes through spend_password_check, so that it costs what a member's check costs. Nothing lets a test count that cost, though, and only a count would pin it down reliably. I'll add a process-wide counter in the password hashing module. It is a relaxed atomic incremented inside derive, and a read function is declared in the header. Every scrypt run, whether spent, compared or hashed for storing, adds one. The test must therefore take its baseline after hash_password has built the stored value, or that setup hash would be counted too.

In this file the test hashes "right", makes ann a member with it, and loops over cases. Each case reads the counter, joins room 1, and expects exactly one more derivation. The cases are a wrong password for ann and for a missing "ghost", plus an escaped wrong one for both. Two more are a key-shaped wrong value, which is still checked as a password and answered kEnded, and "righ%74", which decodes to the right password and gets in. For that case I compare through keyless, because the answer embeds a fresh key. The register tests can use the same counter to check the form and the change post.